The calibration run dialog lets a run start with no instrument or operator filled in, so a report can come out without saying which instrument was calibrated or who did it. The dialog should refuse to start until both are given, say plainly which one is missing, and remember the pair from the last run that started so the next run opens with them filled in. While a run is going, the step table should not be editable. It should show each step's status and result, and mark the current step.

Right now the dialog's constructor calls setRun with an empty CalibrationRun, so the instrument and operator fields always open blank. Nothing stops the start button from emitting startRequested with empty names. The step table only has the five editing columns: set point, band, window, dwell and ask-reading. showRunState only records m_running and m_paused and refreshes the buttons. The steps stay editable during a run, and the dialog shows nothing about how far each step has got.

The start check belongs in the dialog, in front of startRequested. If both the instrument and the operator are non-empty after trimming, the dialog emits. Otherwise it shows an info box and stays put. The messages are "请填写被测仪器：报告须写明校准的是哪台仪器。" for a missing instrument and "请填写操作员：报告须写明由谁校准。" for a missing operator, both under the title "提示". Text that is only whitespace, like the two spaces in one test row, must count as empty. On a successful start I save both names into appSettings under two keys on the dialog, instrumentKey and operatorKey, and the constructor reads them back into the fresh run. I save only on a start that is accepted, not on every edit, so a half-typed or refused value never becomes the default.

For the running view I add status and result columns after the editing ones, plus a ColumnCount. They get their own header text, and they are hidden unless a run is going. showRunState should only rebuild the table when the running flag actually changes, because pause toggles call it too. While running, the cell widgets (spin boxes and checkboxes) are replaced by plain items that are not editable, and the form editors are disabled. When the run ends, the widgets come back. showRunProgress takes a CalibrationSequencer::Progress and the list of results so far. A finished step shows "完成" and its dwell mean and reading. The current step shows "保持中 n/m" while dwelling, in bold on a highlight colour. Later steps stay blank. A small find on result.step maps results to rows, since a step's results may not arrive in row order.

Remembering names changes behaviour elsewhere. The calibration integration test's openRunDialog now has to type placeholder names when the fields are empty, or its runs get refused. Where it types a specific instrument, it has to select all first so the typing replaces what was remembered. The dialog test's init must clear both settings, so one case's saved names cannot leak into the next.

The dialog test should be data-driven over three cases: both names given, a blank instrument, and no operator. Each case checks the startRequested count and the exact message box text. It then checks that a new dialog comes up with the names only when the start went through. A second test sets up three steps, starts the run and checks that row 0 has no cell widget and is not editable. It then feeds one stable result and progress at step 1, and checks: row 0 reads "完成" with "均值 35.020 读数 35.100", row 1 reads "保持中 3/10", row 2 is empty, and the current row 1 is bold while row 0 is not. Finally, after the run is stopped, a QDoubleSpinBox is back in row 0 and the status column is hidden again.